When a host name resolves to several IPv4 addresses, the client does not use them in the order the system resolver lists them. Name lookups go through getaddrinfo, which re-sorts the addresses, so a name listing 127.0.0.2 before 127.0.0.1 ends up connecting to 127.0.0.1, the second entry. Host entries also come back with no aliases. Connections should go to the resolver's first IPv4 address, and host entries should carry their aliases. Lookups must still work when the connecting threads resolve at the same time.

Right now the POSIX GetHostEntryByName asks getaddrinfo for AF_INET with AI_CANONNAME. CreateHostEntry then walks the addrinfo chain, so the addresses follow getaddrinfo's RFC 6724 sorting and not the resolver's list. getaddrinfo reports no alias names, so the header comment says aliases stays empty. FillSockAddrForHost does an AF_UNSPEC Lookup and copies the chosen answer, so it has the same ordering problem. The Windows side already calls gethostbyname and builds the entry from a hostent itself, keeping the resolver's order.

I'll change CreateHostEntry to take a hostent. It fills the name, the aliases, and the addresses from h_addr_list, and only when h_addrtype is AF_INET and h_length is 4. Windows then shares that function instead of repeating the loop. For POSIX I need something that works across threads, so I'll use gethostbyname_r with a buffer owned by the call. The buffer starts at 4096 bytes and doubles on ERANGE while it is under 1 << 20. Any other failure, or a null result, returns nullptr. Plain gethostbyname is ruled out here because it answers into shared storage. I'm not replacing the AF_UNSPEC lookup in FillSockAddrForHost, because the family decision (IPv6 first where the system's order puts it first and aPreferIPv4 is not set) still needs getaddrinfo's ordering. Once the chosen answer is AF_INET, I'll take the address through FillIPv4, which should probably be built on the entry lookup; that needs a check. If FillIPv4 fails, it falls back to copying the getaddrinfo answer. The header comments need updating to match.

For tests, I want a name in a private /etc/hosts, mounted in a child process with its own mount namespace, that lists 127.0.0.2 before 127.0.0.1. The test should expect 127.0.0.2 from four threads resolving at the same time, with the SF_Any/SF_IP4 calls and the aPreferIPv4 setting varied. It should report "unavailable" rather than fail where unshare is not permitted. The existing localhost threaded test stays as it is.